When a settings page rejects a typed entry on store, it warns the user, but whoever called the store is never told, so an apply may go ahead with a half-written image. Pages also pop up message boxes even when only used to compute values in the background. Callers should learn of a refused entry, and pages used only for computing should stay silent. A value the unit itself holds, shown untouched even in a disabled field, must not block every Apply.

Today SettingsPage::StoreSettings returns void. OutletPage::StoreSettings calls ReadControls, which shows a message and returns false on a bad entry, but that result is dropped. The store carries on, writing what was read and the members after it, so the caller cannot tell the image is suspect. I will make StoreSettings return bool. The base default returns true. Every override changes its signature: UpsPage, ParallelPage, EcoPage, BatteryPage and DryContactPage return true, and OutletPage returns what ReadControls gave on every path, including the early returns for half < 0 and SameAsOutlet1. The header comment will say that after a false the image may be partly written. Callers probably need updating to act on the result.

For silence, I will add a quiet flag on the base class with a setter and getter, rather than a parameter on each method, because the message boxes sit deep inside LoadSettings and ReadControls. When the flag is set, UpsPage's voltage error and OutletPage's entry warning are not shown. OutletPage also remembers the text it pushed into each edit. An out-of-range value whose text still matches what was pushed is kept but not reported, since that is the unit's own value, not the user's. Tests should check that an untouched out-of-range edit stores true, that a typed one returns false, and that a quiet page shows no dialog.